Loading an island with many rivers is very slow when most rivers carry no build-blocking or path-blocking list. For each river the reader looks for these lists after its points. When a river has none, that lookup scans the whole rest of the Rivers section, once for every river, so the time grows roughly with the square of the section size. I want river loading to take time roughly proportional to the section size. The rows produced, both the river rows and the blocking-point rows with their markers, must stay exactly as they are today.

Today `GetRivers` opens the Rivers section and walks it, stopping at each `<m_Setting>`. For each one, `GetRiverPts` reads the points up to that river's `</m_Points>` and then calls `GetBuildBlocking` at that end position. `GetBuildBlocking` calls `GetBlockingPoints` twice, once for the `<m_BuildBlocking>` pair and once for the `<m_PathBlockings>` pair. Each call does `BufMoveTo(sectionEnd, from, openTag)` with `sectionEnd` taken from `in.IBufPtr`. If the opening tag is found, it also searches for the closing tag from `from` and collects every `CDATA[` blob in between.

The cost comes from the miss case. If a river has no blocking list, the search for the opening tag runs to the end of the section before it returns a negative result. Rivers later in the section repeat almost the same scan. A hit can also be expensive, because the first opening tag after `from` might sit several rivers further on, and the next river then searches over that same stretch again. With N rivers that adds up to about N passes over the section, for four tags.

The fix I want keeps the meaning of each query unchanged: the first occurrence of a fixed tag at or after a given position, bounded by the section end. The positions passed in only move forward, because each river's `pointsEnd` lies after the previous one. That allows one reusable search per tag, and I believe the project's `ForwardSearch` in `island/sections/forward_search.h` provides it. It is built from the buffer, a needle, and a limit. Its `find(from)` presumably remembers the last match, so it can answer again without rescanning while `from` has not passed that match, and it only continues scanning once `from` moves beyond it. I still need to confirm in that header that it behaves this way, and that a miss is remembered rather than rescanned. I'll create a small `BlockingSearches` holder with the four searches, build it once inside `GetRivers` when the section is found and long enough, and pass it down by reference through `GetRiverPts` and `GetBuildBlocking` to `GetBlockingPoints`.

I prefer this to other options the code suggests. One would be to limit the opening-tag search to the next `<m_Setting>`. That changes which list a river picks up whenever the file is oddly ordered, and I'd rather not change output. Another would be to pre-scan the whole section into a list of positions. That means more code for the same result.

Edge cases. The limit must stay the section end (`in.IBufPtr`), taken when the holder is built, and I need to check that `IBufPtr` does not move while rivers are being read. The early return on a missing opening tag stays. The closing tag is still searched from `from`, not from the opening tag, which keeps the current behaviour even if it looks odd. The blob loop still uses plain `BufMoveTo` up to `listEnd` and is not touched. `find` must return results that agree with `BufMoveTo`, both for the negative miss value and for the position it reports, since the rest of `GetBlockingPoints` relies on those.

For tests, I want a Rivers section with many rivers, most without lists and a few with one or both list kinds, and I'll compare the grid rows and markers against the current output. I'll also add a case where a list appears only after a later river, to confirm the same rows come out. A timing check on a large section with no lists should show roughly linear growth.